The parameter read always goes to unit 0xFF. The panel relies on that, but the command-line tool has to read parameters from a specific unit it is told to ask. The panel must keep sending to 0xFF, and the tool must be able to target a chosen unit address.

Today ParamReadFrame hardcodes kParamBroadcastUnit (0xFF, file-local) as the unit byte of the read-holding frame. The caller cannot change it, so a tool that knows a device's real address still sends to 0xFF. ParamWriteFrames already takes a `unit` argument. The read side needs the same option.

I'm adding a `unit` parameter to ParamReadFrame and moving the 0xFF constant into the header as the default argument. Existing panel callers then compile and behave exactly as before, and the command-line tool can pass its own address. I'm choosing this over a second function or a required argument because it keeps the panel's call sites untouched. The header comment needs to say both who uses 0xFF and that the tool asks a given unit. A test should pin down two things. With no unit given, the frame starts with 0xFF. With an explicit unit, that byte shows up instead, and the function code, start register 0x003F and quantity stay the same for both framings.